Snapshot support in the capture driver is stubbed out today: the snapshot engine does nothing and snapshot requests return zeroed records. The driver needs a real snapshot engine that behaves correctly across open and start. A tick DPC queued before an open can still run and must not see a half-initialised engine.

In InitChip, after the global registers are set up, I call InitSnapshotEngine(ext) with no lock held. That was harmless while the engine was an empty stub. Now it sets up real snapshot state, and a periodic tick DPC running SnapshotTick can touch the same state. A DPC queued before this open may still be pending when InitChip runs, so the two could race on partly written fields. The fix that fits is to take the lock the tick path uses, returned by TickLockOf(ext), around the init call. I also add the include for driver/live/tick_lock.h. I prefer this to cancelling or flushing the DPC first, because it keeps the lock order the tick path already uses.

I should check two things. The tick DPC has to hold that same lock around the snapshot work. InitSnapshotEngine must stay safe at DISPATCH_LEVEL: no paged memory and no waits. ResetLaterOpenState and ResetStartState now call the new reset hooks, so those reset paths probably need the same locking review. A test should pin down that a tick firing during a reopen sees either the old state or the fully initialised state, never a mix.